The IBus dictation test fixture doesn't compile against the new creation results. The input method server's start and the candidate loader now report success or failure as a single result value. The fixture should set up the candidate service and the IBus server through that result, and still fail with the server's failure described.

Today the fixture in DictationThroughIBus reads the loaded candidates from a `.candidates` member on what DesktopCandidates::load returns. It treats InputMethodServer::start as a std::variant: it checks holds_alternative for the server pointer, streams describe of the Failure alternative, and then std::gets the pointer out. start now returns creation::Result<std::unique_ptr<InputMethodServer>, Failure>. The load result is probably the same kind of Result, since the harnesses and settings code now call valueOr(nullptr) on it. So both accesses break.

I'll take the candidates with valueOr(nullptr) before release, which keeps the existing ASSERT_NE on service_ as the guard against a failed load. For the server, I'll assert on the result's truthiness, stream describe(started.error()) for the message, and move the pointer out through std::move(started).value() before releasing it. This follows what the InputMethodServerTest fixture and runServer do. When the server fails to start, the test must still stop at the assertion with the failure described and never reach value().